The back substitution chooses its strip width from the second-level cache size, but today it reads that size itself through a global query. That ties the choice to whatever machine the query reports. The cache sizes should come from the caller, so that a level's kernels can be run and tested against a given cache description. It also keeps this choice consistent with the other cache-dependent decisions.

Right now strip_fits<A>(n) compares n * A * kLanes * sizeof(double) with three quarters of second_level_cache().bytes, and solve_upper calls it to pick the widest strip. It tries kStripVectors first, then 6, then falls back to 4, the whole ladder running only when kStripVectors exceeds 6. The cache size is fetched inside the kernel from a global function. That means the width choice can't be steered by a caller, and a test can't make a small or large second-level cache to check which branch runs. The levels are being reorganised around a shape per level, so cache data arriving as an argument fits that better than a hidden lookup.

I'll pass a const caches reference into solve_upper and on into strip_fits, reading machine.second.bytes. The comparison itself stays as it is, including dividing by 4 before multiplying by 3. Every caller of solve_upper, probably in the level table and the solver front end, needs a look so it supplies the caches it already holds. A test should pin the chosen strip width at the boundary: for an n where the strip exactly meets three quarters of a supplied second-level size, the wider strip is taken, and one row more drops to 6 or 4. Results should match across widths.